Script calls that pass finite but absurd numbers still get through to the physics engine. A radius of 1e30 or 1e-45, a position of -2^63, an impulse point of 1e7 or a density of 1e30 is accepted because only NaN, infinity and sign are checked. Box2D then asserts or produces garbage. These calls should be refused with a clear message that gives the allowed range, and should change nothing. Separately, after setWorldScale(2) the zoom drifts over the next frames instead of staying at 2.

Right now the physics bindings check only that numbers are finite and have the right sign. checkPosition calls requireFinite on x and y. Widths, heights and radii in createBox, createCircle and resizeCircle go through requirePositive. Density, in checkMaterial and setDensity, goes through requireNotNegative. The px and py points of applyImpulse and applyForceNative are also only checked with requireFinite. So any finite value passes, however extreme. A subnormal width like 1e-45 is above zero. A coordinate of 1e30 is finite. Box2D receives these and either trips its own asserts during a step or gives meaningless results.

The fix is to give each kind of value a real range and refuse anything outside it. I want three helpers in the checks module, one per kind. requireCoordinate applies to positions and application points. requireSize applies to extents and has a lower bound of b2_linearSlop, because Box2D cannot really handle shapes smaller than that. requireDensity applies to density. Each helper runs the existing check first, so NaN, infinity and sign errors keep their current messages. After that it tests the bounds, and the message names the range, for example "radius must be from 0.005 to 10000". I could add the bounds inline at every call site, but then the limits and wording would be repeated in many places and would drift apart. With the helpers, each call site just swaps one call for another. Force components fx and fy stay with requireFinite, because they are not positions.

There are a few edge cases to keep straight. Density 0 must still be accepted. The size check has to catch values like 0.004 and 1e-45, which pass requirePositive today. -2^63 must fail the coordinate range. resizeCircle already validates before it calls findObject, so a bad value is refused even for an unknown name, and I keep that order.

setWorldScale sets app->zoom and tweenStart but not previousZoom. The frame update adds half of any difference between the two, so the zoom wanders after the call. Setting previousZoom to the same scale keeps the zoom steady. I will add a comment there so the extra assignment isn't removed later as redundant.

Other places need the same treatment. createJoint's x1/y1/x2/y2 and its anchor arguments should use the coordinate check. Polygon points need a bound relative to the body position. A small outline placed far from its position needs its own refusal, because Box2D loses the inertia when it shifts it to the centroid. setPosition probably goes through checkPosition already, but that is worth confirming. The tests should pin down the exact messages for oversize, undersize and subnormal sizes, out-of-range coordinates in every entry point, oversize density, and the far-off tiny polygon. Each of these should be refused and leave the world unchanged. One more test should check that after setWorldScale(2), previousZoom is 2 and both zoomLevel and app.zoom are still 2 after 30 frames.